Today, when the single-instance lock file cannot be created or opened, the game runs anyway with no guard. A second copy can then start and write the same player files. This happens in more cases than it should. A folder sitting where the lock file belongs, a lock file left read-only by an earlier copy, or a read-only lock folder all count as "unusable", even though something on that path could still be locked. The game should keep a second copy out in all of these cases. When nothing at all can be locked, it should say why.

The current tests accept that an unusable lock location returns InstanceLock::unavailable, and the startup code only bails out on heldByOther. Any failure to open the lock file therefore leaves the game running unguarded, which the existing test name says outright. The trouble is that the file is probably opened for writing with create. That fails for reasons that do not stop locking. flock works on any descriptor, so opening read-only is enough. That covers a read-only lock file and also a directory at that path. If the file does not exist and cannot be created because its folder is read-only, the folder itself can be opened and locked as a fallback. Every copy of the game makes the same choices, so they still meet on the same object.

My plan is to make acquireInstanceLock fall back step by step. First it tries to open or create the file for writing, then to open the existing path read-only, which also works when it is a directory. If neither works, it opens the parent folder. Only when all of these fail does it return unavailable, and it records the reason so instanceLockError can report it. The startup path then turns unavailable into an error box naming the lock path and that reason, and stops with exit code 1, instead of running on.

The tests should check each case from the point of view of another copy: open the same path read-only and try a non-blocking exclusive flock. This covers a directory in place of the lock file, before and after releaseInstanceLock. It covers a lock file made read-only with chmod 444. It covers a missing file in a chmod 555 folder, where the folder itself must end up locked. When tests run as root, write permission checks pass anyway, so the folder cases must be guarded with access(W_OK). The case where a plain file sits in place of the folder must still give unavailable and a non-empty instanceLockError().